The lock test for station signals writes only one signal, but a save writes several at once. It should show that when one signal file is held by another process, the save's other signals are still written, while the held one waits its limit and then gives up unchanged.

Right now the test that holds a signal file's lock calls WriteStationSignal for CMCM alone. It checks that the call returns false, takes at least 2000 ms but less than 10000 ms, and leaves the file's bytes as they were. That shows one writer giving up, but not how a whole save behaves. The "faster paths" test file has a test, StationSignalsOfOneSave, that covers WriteStationSignals with a locked file using a short 120 ms wait. That test is coming out of that file, which now only covers kept writer statements and the picker's departments, so the coverage belongs next to the real lock test.

I will put the held CMCM tag between CMEV and CMBC and call WriteStationSignals with the default wait. I expect a return of 2, with the same timing bounds and the held file unchanged. I will then read CMEV.STA and CMBC.STA under the data folder's TEMP directory and expect each to equal stationSignalRecord(*global). Placing the held tag in the middle shows that the signals both before and after it get written, and that the lock does not stop the rest of the save. The dropped test also checked duplicate tags, and that a longer file keeps its length. Whether those cases are covered anywhere else still needs a look.